Several test fixtures repeat the same setup: one unclaimed tape drive at adapter 0, SCSI id 2, made the target, with a temporary output file used as the report file and the layer log. The drive-mode tests and the status-report tests each carry their own copy. I want that setup defined once, so the fixtures cannot drift apart and new tests can reuse it.

Right now DriveModeTest derives from LayerTest and does everything itself. It opens a tmpfile as output. In SetUp it pushes a bus with id 7 holding a FakePort device at id 2, calls discover(), targets (0, 2), points frontend::channels.output_file and the layer log stream at output, and resets driver::plan. It closes the file in TearDown. StatusReportTest has nearly the same code, but it never sets channels.output_file. I'll put the shared part in a OneDriveTest fixture in the common test header. That fixture sets both streams and handles the fclose. DriveModeTest will then derive from it and keep only its own reset of driver::plan after calling OneDriveTest::SetUp().

The order has to stay the same. The plan reset still comes after discover and target, and the base TearDown still runs LayerTest::TearDown before closing the file. StatusReportTest will now also set channels.output_file. That change is probably harmless, but I should check that its expectations on console contents still pass. Both suites should pass unchanged. No new test is needed, since the existing ones already cover this setup.